When extractMem is given a command line with switches it doesn't use, such as -AH, -g, -z9, --display-dialog=0, -o with a folder, -j, --i, or tab separators, it should skip them. The call must still pull the named member into memory instead of failing or reading the switches as file names.

The existing tests for extractMem only hand it plain command lines: an archive path plus member names, with maybe a switch it actually needs. Real callers hand over the same strings they would pass to the full extract call. Those carry extra switches, switches that take a value (-o "/nonexistent/folder"), long options written with an equals sign, and tabs as separators. The tokenizer probably needs to drop anything that starts with a dash, and the value that follows -o, so that only -f's archive and the member names are left. I'll check the parser to see how it splits on whitespace and whether it handles tabs and quoted values. A flat "ignore dash tokens" rule would wrongly leave the -o folder behind as a member name, so -o has to eat its argument.

The test should run through both tar32 and unzip32, since their command-line conventions differ: tar uses -f before the archive, while unzip takes the archive first. It should use a folder path that doesn't exist, to show that -o doesn't make extractMem touch the disk. It should also put tab separators in the zip line. The expected result is the bytes of "dir/two.txt", "second", with a buffer size of 100.